The Install and Cancel buttons are wired up, but nothing happens when you click them. Clicking Install should actually perform the installation: obtain the chosen image, put the ROMs into it, and write it to the target. The outcome is reported as success or failure. Cancel should stop a run that is in progress.

Right now `MainWindow::install` and `MainWindow::cancel` are empty stubs at the bottom of the file. Of the `downloader` and `writeJob` signals, `connectSignals` routes only the progress signals to `showProgress`. Nothing listens for the end of a download or a write, so the window cannot chain the steps together. I am removing the stubs and giving the flow real implementations, probably in a separate section. The header now declares the pieces: taking the user's choices, confirming erase, either copying a local image or starting a download, copying ROMs into a `FatImage`, writing, and ending in `succeed` or `fail`.

I am keeping this event-driven rather than blocking, so the UI stays responsive and Cancel can interrupt. That means connecting `Downloader::finished` to `onDownloadFinished`, and `WriteJob::finished` and `phaseChanged` to their handlers. The sha256 passed back with a finished download probably needs checking against the version entry. Tests should cover a failed download or write landing in `fail`, a declined erase confirmation, and cancel mid-run.